The formatter mangles declarations that use the `Handle(...)` macro. A const reference parameter comes out as `const Handle(Poly_Triangulation) & theMesh`, with stray spaces around the ampersand, as if the macro call were a multiplication operand. Handle-typed declarations also sit outside the column alignment that other consecutive declarations get. The formatting should read these declarations as types, so the reference binds tight and aligned blocks line up, the same way as for every other type. That keeps the style consistent and stops reviewers chasing whitespace noise.

Today the formatter does not see `Handle(X)` as a type. It sees a function-like macro call, so in `const Handle(SVO_Tree) & theTree` it reads the `&` as a binary operator and puts spaces on both sides. The same confusion hits alignment. In the voxelization test, `aMesh` in `randomTriangles` is not lined up with the `std::mt19937` and `std::uniform_real_distribution` declarations above it. In the `FinestLeavesAreExactlyTheGridCellsTheMeshMeets` test, the `aNbCells` line is padded to match the Handle lines instead of the names and `=` signs all lining up. A free function whose return type is `Handle(Algo_VoxelizationMinSize)` on its own line also gets its name wrongly indented as a continuation.

The cause is the formatter configuration, not the code. I want to declare `Handle` as a type-producing macro, which is what the formatter's TypenameMacros option is for, so it is parsed like `opencascade::handle<T>`. I could rewrite the sources to use `opencascade::handle<T>` directly, and the code already does that in `GetTriangleSet`. But that would go against the OCCT-style idiom used everywhere else and would touch far more lines. Sprinkling format-off comments would be worse. With the macro declared, rerunning the formatter over the tree gives only whitespace changes. Multi-line parameter lists, as in the `Algo_Voxelization` constructors, then align their names across lines.

Every file that uses `Handle(...)` in a declaration has to be reformatted in the same pass: headers, sources, test helpers and iterators. Otherwise the next formatter check flags them. No behaviour changes, so there is nothing new to test. The check to run is that the build and tests still pass, and that running the formatter a second time produces no further changes. That second check confirms the configuration is stable and no file was missed.